The helper that renders test pages of text lines sets up its own painter, font and pen instead of using the shared image-drawing helpers. The duplicated setup can drift from how other tests draw text. It should use the common helpers and still produce the same pages.

Right now `page` builds an RGB32 image, fills it white, creates a QPainter, picks DejaVu Sans at 24 pixels, sets a dark grey pen, and draws each line's text vertically centred in a 40-pixel-tall rect starting at x 40. That duplicates what the shared canvas and draw helpers probably already do, and this tidy-up goes along with other test consolidation: the video bad-file checks are folded into the image decoder's badFiles, and the tool-folder case is merged into the stray-watching test.

I want `canvas(size, Qt::white)` for the background and `draw(image, point, text, 24, colour)` per line. The catch is placement. The old code centred text around `line.middle`, but draw probably takes a baseline point, so I pass `line.middle + 8`. That puts a 24-pixel glyph's visual centre near the middle. Whatever reads these pages, OCR or layout detection, probably depends on `middle` being accurate, so the existing tests using `page` must still pass. I still need to check that draw uses the same font family and the same image format.